The database viewer has no limits of its own. A slow query, a sort over a huge table, an enormous blob or text value, runaway memory use, or scrolling far through a giant table can hang the app or exhaust memory. It needs bounded work and memory, like the sheet viewers already have.

This header collects the app's resource limits in one place: MaxSheetCells for one sheet, MaxXlsWorkbookCells for a whole workbook, and the cloud and conversion-service caps after them. The database viewer has no entry here, so SQLite reads probably run with no time limit, no value-size limit and no memory cap, and a grid can keep every value it has fetched. I add four named constants in the same style, under one explanatory comment of the same kind. DefaultDatabaseQueryMs is the per-row work budget; the first row of a sorted view also pays for the sort. It is only the default of a user setting, so the setting itself still has to be wired up. MaxDatabaseValueBytes is the largest value SQLite may produce, generated columns and views included. MaxDatabaseHeapBytes is SQLite's total memory. MaxDatabaseGridCells bounds the values one grid holds of a table, however far it is scrolled, matching the 4'000'000 of MaxSheetCells.

The viewer code still has to apply all four. That probably means a progress handler that checks the time budget, sqlite3_limit for the value length, a soft heap limit, and eviction in the grid model; I need to check which of these the code already has. Tests should pin down that a read is stopped once it runs past the budget rather than hanging, that an oversized value fails cleanly, and that the number of cells the grid holds never goes above the cap however far it is scrolled.